The test screen emulator only reads its input as UTF-8. The program now has to work on terminals in other charsets, Latin-1 among them. Its renderer and transcript write Latin-1 bytes, and those bytes cannot be checked the way a real xterm in an ISO-8859-1 locale would show them. The emulator should optionally read Latin-1 input the way such an xterm does: single-byte characters, with 0x80–0x9F as C1 controls. It should still report cells and titles in UTF-8, so existing tests stay unchanged.

Today ScreenEmulator is built with rows and columns only, and the constructor always calls vterm_set_utf8(..., 1). Every byte fed goes straight to vterm_input_write, so Latin-1 output from the renderer gets decoded as broken UTF-8. libvterm's own 8-bit mode does not help: it reads the upper half as ASCII with the top bit set, not as Latin-1. So I am keeping libvterm in UTF-8 and translating in Feed instead. I add an Input enum with Utf8 and Latin1 and a constructor argument that defaults to Utf8, so current callers keep their behaviour. Impl stores the choice.

In Latin-1 mode each byte from 0x80 to 0x9F becomes ESC followed by the byte minus 0x40, which ECMA-48 defines as the same control: 0x9B becomes ESC [. Every other byte is appended as the UTF-8 form of its code point via AppendUtf8. ASCII passes through unchanged and 0xA0..0xFF map to U+00A0..U+00FF. The header comment and the enum comment need to describe this. Tests should cover three things: a Latin-1 0xA3 landing in a cell as the pound sign in UTF-8, 0x9B acting as CSI, and the default still reading UTF-8.